When the desktop cannot show a message box, for example on a bare X server with no message box service or no fonts for one, the game prints the message to standard error and treats the first button as chosen. Players never see the message, and yes/no questions are silently answered "Yes". The game should still show the box to the player and wait for a real answer.

Right now ShowSdlMessageBox calls SDL_ShowMessageBox. If that call returns nonzero, the function writes "velmio: title: text" to stderr and returns Yes or Ok, so the caller cannot tell that nothing was shown. The fallback lives too low down: this function only has the owner window, the strings and the style, and it cannot draw over the picture or run an input loop. I will make it report failure instead. It will return a bool and put the answer in an out parameter, and on failure it will just return false without printing. The answer mapping stays the same: Ok for a single button, Yes only when kYes was pressed, and No otherwise, which covers closing the box with no button. The <cstdio> include goes away, and the header comment changes to describe the new contract.

SdlPlatform::ShowMessageBox then picks the fallback. It draws the box itself with a MessageBoxWidget over the picture and runs a modal loop until the box yields an answer. Edge cases: the window may not be shown yet, so show it first. SDL_QUIT and a window-close event should dismiss the box with its escape answer, and the quit should be re-pushed afterwards so the program still exits. An SDL_WaitEvent failure also dismisses the box. The platform needs a new texture and new pixel state for the box. Tests should pin down that a failing desktop box returns false and leaves the answer untouched, and that the No/escape mapping is unchanged.